The autopilot keeps its own copies of game rules: the player's step per frame, a straight bullet's speed, the distance at which a snowball stops a bullet, each enemy's chase speed, and how a homing bullet turns each frame. When the game changes one of these, the autopilot's forecast quietly drifts from what actually happens, and it dodges or aims wrongly. Its homing forecast already differs, because it never wraps the heading back into 0..359 the way the game does. The autopilot should predict with the game's own values and rules, so the two cannot disagree.

The autopilot simulates the next frames to choose a move. For that it uses a local `kStep` of 4 for the player's stride. It divides distance by a literal 5.0f to get a bullet's flight time when leading a target. It kills a forecast shot whose distance to a ball falls below 20. Chase speeds come from a `dynamic_cast` ladder that returns 1 for `TCharger`, 2 for a moving `Tshooter`, 1.1f for `TRoundShooter`, 3 for `TWreath`, and the ginger's `speed` when its `phase` is 1. Homing shots get a hand-copied version of the game's one-degree turn.

Each of these is a second source of truth, and the game file holds the first. Right now the game's player code has its own `kStep`, its bullets have a private `kStraightSpeed` and `kSnowballStop`, and the enemies' `Move` methods multiply by the same bare 1.0, 2.0, 1.1f and 3.0. Nothing ties the two sides together. The turn copy is already wrong. The game wraps `heading` into 0..359 after turning, but the autopilot does not. A forecast shot crossing zero therefore ends up with a heading such as -10, and then `d = wanted - heading` can come to 365, which falls in neither branch. The simulated bullet stops turning while the real one keeps chasing.

I want the game to expose these values once and have the autopilot read them. The player step becomes `game::kPlayerStep`. The snowball distance and bullet speed move out of the bullet file's anonymous namespace into the shared declarations as `kSnowballStop` and `kStraightSpeed`. The turn becomes a free function, `TurnToward(heading, wanted)`, which the game's `THomingBullet::Move` and the autopilot both call, so the wrap fix comes along with it. For chase speed I could keep the type ladder and swap in named constants. But most kinds have a plain fixed speed, so reading `e.Kind().chaseSpeed` covers them without naming each type. Only two cases need the enemy's state: the tree, which walks only when `moves == 1`, and the ginger, which chases only in its chase phase at its per-level `speed`. Those two keep their casts. The ginger's phase constant has to leave the boss file's anonymous namespace so the autopilot can write `game::kGingerPhaseChase` instead of a bare 1.

The other side has to move with this. The tree, hat, bell and wreath `Move` methods should multiply by `kTree`, `kHat`, `kBell` and `kWreath` `.chaseSpeed`. Otherwise the kind table becomes a third copy rather than the only one. The bell's comment says 1.1 is a single-precision constant, so its `chaseSpeed` probably has to stay a float to keep its motion bit-for-bit the same. That needs a look when I check the table's type. I also need to confirm that every kind that should not chase carries a chase speed of zero, because the fallback used to return 0 for anything not listed and would now return whatever the table holds. The burst counts in the same files are being named too, but that does not touch the autopilot.

The autopilot's `wanted` angle still comes from `std::atan2` in float, truncated to an int. That may differ from the game's `vdl::ATan2Deg` path by a degree near boundaries. I am leaving it alone here, since the turn logic is the part that was duplicated.

For tests, `TurnToward` should be checked on its own. It should give no turn when the difference is within two degrees either way. It should turn up by one when the difference is 3 through 180, and down by one when it is 181 through 357. It should wrap from 0 down to 359 and from 359 up to 0, and a negative `wanted` should be handled. A chase-speed check per enemy kind should show the autopilot's `ChaseSpeed` matching the step each `Move` actually takes. That includes a stationary tree, and a ginger outside its chase phase, both of which should give 0.